Three failure reports are missing or weak. A cross-file-system move of something that is neither a file nor a link should leave it where it is and name what it is, for example a named pipe (FIFO). When the program writes one file per frame instead of the requested output, committing should say so, with the count and the first and last names. Tree removal should also stand up to its own top directory being swapped for a link, not only directories inside it. All three need tests that pin down the exact wording.

Today the tests cover a cross-file-system move only for plain files and links. Removal is tested with a swap only for a directory inside the tree, tree/C01. Program output is tested for the case where the result takes its name cleanly, but not for one where it never appears. The removal hook's comment in the header says it fires for each directory the removal found and is about to enter. It is unclear whether that includes the tree passed in, and the one test never depends on it. So three behaviours have nothing holding them: what a move does with a special file, what happens if the tree's own directory is swapped, and what a commit reports when the expected file never appears.

For the move, the case I can make in a test is a FIFO made with mkfifo in the other file system. Moving it to root should throw. The report should start with the usual "Could not move X to Y:" and then say that X is a named pipe (FIFO) and that only files and links are moved to another file system. The test also has to check that the pipe is still in place and that nothing with the target name appears in root. A half-done copy would break either check. The FIFO is the natural probe because a copy that opens it would block. The real fix therefore has to look at the entry's type before it opens anything. That belongs in the move code, and I still need to check how it tells the types apart there.

For removal, I am turning the existing test into a data-driven one so the same swap runs at two depths. The expected results differ, and that is the point. When tree/C01 is swapped, the directory put aside lands inside the tree after the listing, so removing the tree fails with "Directory not empty", as it does now. When the tree itself is swapped, the put-aside directory lies beside it under root. Removal should then take the link and report nothing, so an empty report is required. I also place content at linked/C01/001/0000.png outside. If the code follows the swapped tree link into C01, it would reach real data, and OutsideUnchanged would catch that. For the hook to fire on the top path at all, RemoveTree has to call it for the tree's own directory too. The header comment should say "the tree's own included" to match.

For the frames case, I create a-0.png through a-10.png in the start directory, eleven files in all, and then call Commit. It must throw with a message that names the target and says it cannot be put in place. The message should say the source has several frames, which the program wrote as 11 files, a-0.png to a-10.png, in place of one. Afterwards the target must not exist.

The edge case in that message is ordering. Sorted as text, a-10.png falls between a-1.png and a-2.png, and the last file would come out as a-9.png. Eleven frames is exactly the smallest count that exposes this, so the commit code must sort by frame number. The code also has to recognise the name-dash-number pattern built from the target's base name, not just any leftover files.

The new test needs openat and O_CREAT, and the move test needs mkfifo. I need to confirm the right system headers are included. The new slot has to be declared in the private slots section, along with the _data function for removal.